Constants in the project are spelled inconsistently. The block reader's sizes are lower_snake like variables, the directory path size is an all-caps macro-style name, and the message strings are lower_snake too. Only some constants use the k-prefixed camel style, and test names mix snake_case with the CamelCase that gtest expects. We want one naming convention for constants and test names across the code base, so that a name shows what kind of thing it is, with no change in behaviour.

The block reader sizes its buffer as block_bytes plus block_padding. It zeroes the padding once when made, and again after every refill and every pread in fill_at, so vector code can load whole registers past the held bytes. fill_at caps its pread request at block_bytes. These names read like locals, while other constants such as kernel_padding's neighbours, the compare code's kBlockBytes and the directory code's DIR_PATH_SIZE and msg_* strings each follow a different style. I am renaming to the k-prefixed form throughout: block_bytes becomes kBlockBytes and block_padding becomes kBlockPadding, in the header, the reader, the static_assert beside kernel_padding and the clamp in bytes_at. This is a pure rename, and every size, bound and memset length stays as it is.

One collision matters. The content-comparison code already has a file-local kBlockBytes of 32 KiB in an anonymous namespace. If the header that now exports kBlockBytes ever gets included there, the two would clash or shadow one another quietly. So I am renaming the local one to kCompareBlockBytes rather than giving the shared constant some odd name. Alongside this, DIR_PATH_SIZE becomes kDirPathSize, the msg_* strings become kMsg*, and the gtest suites move to CamelCase, with death tests using the DeathTest suffix so gtest runs them first. kernel_padding itself probably wants the same treatment later and still needs a look. There is no new behaviour to test; the existing tests building and passing under their new names is the check.